Opening a connection is slow when the ini files are involved. A connect looks up hundreds of options, and each lookup goes back to disk: it resolves the file name and checks the file against the cached copy, for both odbc.ini and odbcinst.ini, user and system. I want each file resolved and checked once per connect. A write the connect itself makes must still be seen right away. A change another process makes to a file during the connect may wait until the next connect, but it must not be missed after that.

Today every releasing reader goes through `KaIniFileCacheList::findOrOpen`. That function resolves the name on disk with `bosfopen` and `BOS_OPEN_RESOLVE_ONLY`. It then takes the list semaphore and searches the entries with `shareIfNamed`, or creates and opens a new `KaIniFileCache`. Each read then calls `refresh()`, which compares the entry with its file and reloads it if it changed. Each step is reasonable for one call. Multiplied by the option lookups of a connect, it becomes one resolve and one check per key per file, which is where the time goes.

A time-based cache would cut the cost, but it would make staleness depend on the clock. I would rather bound staleness by something the caller controls. So I am adding a thread-local scope that a connect opens around its lookups. Inside the scope, a file name asked for again returns the entry it returned before, with no resolve and no lock. An entry that has been checked once is not checked again. Because the state is thread_local, other threads keep today's behaviour and nothing needs a lock. A depth counter makes nesting work: only the outermost scope's end releases anything, so an inner scope inside a connect is harmless.

The scope keeps a small fixed table: `kIniScopeFiles` is 8 and names are held up to `kIniScopeNameMax` (256). A file beyond the table, or with a longer name, simply falls back to the normal path, so the limits only cost speed, never correctness. The scope takes its own `addRef` on each entry it remembers. A hit inside `findOrOpen` also adds a reference for the caller, so the caller's `KaIniFileRelease` stays balanced. `~KaIniReadScope` releases the scope's references at depth zero. Names are matched as the caller spelled them, not as resolved. That means a change to what a name resolves to during a scope is not seen until the next scope, which fits the same "next connect" promise. The length check against `kIniPathMax` still runs before the scope lookup.

`refresh()` becomes a thin wrapper over a new private `refreshFromDisk()`. It returns 0 at once for a scoped entry that is already checked, and marks the entry checked only when the disk refresh succeeds, so a failed refresh is retried on the next read. An entry newly created by `KaIniOpen` is remembered as checked, since it has just been read. A shared existing entry is remembered as unchecked, so its first read inside the scope still compares it with the file. `rewrite` must clear `checked` before its own `refresh()`; otherwise the connect would not see its own write.

Outside this file, the header needs the `refreshFromDisk` declaration and the scope class. The connect code needs to open a scope around its option reads; that still needs a look to find the right place.

Tests should pin down four things. First, across 50 rounds of reads from two files inside one scope, the open trace shows exactly two loads. Second, a change written to disk mid-scope stays invisible until the scope ends and is seen afterwards. Third, a write made inside a nested scope is read back at once, and is still current after the inner scope closes. Fourth, after the outermost scope ends, the cache list holds no entries.